Sorting a big list by a text field such as Title gets slow when many entries begin the same way, for example a long series of titles sharing their first word or more. Those entries all fall into one group that is ordered entirely by one-by-one comparisons. I want these lists to sort about as fast as lists with varied titles. The resulting order must not change: case-insensitive, ascending or descending, with ties kept in their original order, and sorting again must change nothing.

Today SortOtherKeys splits off ranks, then runs a stable radix pass over an 8-byte prefix of each key's text. Any run of keys sharing that prefix is handed to std::sort with the `less` comparator, which orders by CompareKeys (reversed when descending) and breaks ties by position. That works when prefixes differ early. Titles, though, often share their first word, so one run can hold most of the list, and the whole thing goes through full string comparisons.

Instead of calling std::sort on such a run, I apply the same idea recursively. A SortRun helper takes a run whose texts agree in their first `depth` bytes. If the run is short (kShortRun, 32) or no key is longer than `depth`, it falls back to std::sort with `less`. Otherwise it builds the next eight bytes of each key as a big-endian word, runs the existing stable RadixSort over them, and permutes the run. It then recurses at depth + 8 into each subrun of equal words. I reuse RadixSort and NumberKey rather than writing a new bucket sort. I keep `less` as the final arbiter so that ties and anything the bytes cannot separate still match CompareKeys exactly. The call site in SortOtherKeys simply starts SortRun at depth 8.

The byte packing needs care. TextBytesAt pads past the end of the text with zeros, so a real zero byte and a shorter text produce the same word. That is acceptable only because those keys land in the same subrun and are eventually settled by `less`. The recursion stops once no key extends past `depth`, so it always terminates. For descending order I invert the word, the same way the first pass presumably does, so shorter texts go last. Stability holds because the radix pass is stable and I index relative to the run start. This only gives the CompareKeys order if the arena text is already folded the way CompareKeys compares, which the first pass probably relies on too. That assumption is worth confirming.

A test should build many random titles from pieces that share long stretches and differ only in case. It should include an embedded zero byte and empty pieces, and use 600 entries so the deep passes actually run. It should check, in both directions, that the result equals a stable sort of the lower-cased texts, and that sorting a second time leaves the order unchanged.